The weapon panel bypasses the game engine. It reads and writes game state directly, checks by itself whether the mover can pay for a weapon, and decides by itself whether a clicked district is a valid target. It can also act while the panel is hidden. The engine should own every move's phases and rules. The panel should only ask the engine and show its answer, so that human and computer moves follow the same checks and a refused request changes nothing. Clicks on a hidden panel should be ignored.

Today WeaponMenu works on GameData directly through form_.Data(). It has its own Mover helper that indexes Districts by CurrentDistrict. Command4_Click compares the mover's Money with AttackCost and shows "金が足りません。" itself, then sets GameState to AwaitingTarget and SelectedCommand by hand. Picture3_MouseUp and Form_MouseUp check for AwaitingClick themselves and call NextMove. The left-click handler skips a district of the mover's own faction before calling ExecuteAction. So the panel duplicates the rule book: the money check, the own-faction check and the phase transitions. The engine is now the only owner of state: Data() is const-only and requests are checked against the phase. The panel therefore cannot keep writing fields.

I'm replacing each direct write with an engine request. Choosing a weapon becomes a targeting request that returns a check. On refusal I show the check's text instead of a hard-coded string, so the engine words the money refusal the same way everywhere. The AwaitingClick branches become one call that continues after an action and reports whether it did. The own-faction filter goes away because ExecuteAction already refuses such a target and changes nothing. The comment should say the engine refuses, and the prompt stays. Mover lookups go through Game().Mover(), and the damage hint uses the shared Damage function. I could keep a local copy of the cost check ahead of the request. But then two places could disagree, which is the problem I'm removing.

Command4_Click now returns early when Picture5 is hidden, because a stale or queued click must not start targeting. Hiding goes through form_.HidePanel rather than a bare hide(), probably so the form tracks panel visibility consistently. Form_MouseUp now calls CancelTarget on any right click that doesn't continue a move. It no longer checks AwaitingTarget first, so I still need to confirm that CancelTarget does nothing outside the targeting phase. Level 0 (back) still hides this panel and shows Picture4 without touching the engine.

Tests should pin these behaviours down. A weapon the mover can't afford is refused with no state change and no random draw. Buying one at exactly its price is allowed, and the engine's rules tests already cover that case. A target of the mover's own faction leaves the state at AwaitingTarget. A click during AwaitingClick advances to the next move. A click on the hidden weapon panel does nothing.